The socket read helpers have three separate copies of the same non-blocking receive loop: the raw full-length read, the raw peek, and the loop that pulls encrypted frames. Each checks the stop and quit flags, retries on interruption, waits when nothing is pending and treats a closed peer as failure. Any fix to one has to be repeated in the others, and they have already drifted a little. I want one shared loop behind all three, with the same timeouts, quit handling and failure results callers get today.

Right now rawRecv, rawPeek and pullFrames each run their own loop around recv with MSG_DONTWAIT. rawRecv keeps a `first` flag, waits up to firstMs with waitFor until the first bytes arrive and stallMs after that, and returns false on close, timeout or a stop. pullFrames does the same, but it feeds each chunk to secureFeed and stops once secureBuffered is non-zero. rawPeek does one peek with MSG_PEEK, waits up to ms and returns the count or -1. The three have already drifted apart. rawRecv and rawPeek bail out on a negative socket and pullFrames does not. Any change to retry or timeout behaviour would have to be made three times.

The shared part is "return what is waiting on s, waiting up to a given time for the first byte, or -1." rawPeek is almost exactly that already. So I will generalise it into recvSome, which takes an extra flags argument defaulting to 0 and ORs it with MSG_DONTWAIT. peekSome then calls it with MSG_PEEK. rawRecv becomes a short loop that calls recvSome until n bytes have arrived, and pullFrames calls it until secureBuffered is non-zero. In both loops the increment step sets firstMs to stallMs. After the first successful chunk every later wait uses the stall timeout, which is what the `first` flag did before.

I considered giving recvSome a "want exactly n" mode instead, so rawRecv would be a thin wrapper. But pullFrames needs to act between chunks, since it has to feed each one and then look at the buffered count. A per-chunk primitive serves all three callers, and the accumulation stays with the caller that needs it. Keeping the separate firstMs and stallMs parameters inside recvSome would also be pointless, because each call only ever waits for its first data.

On timing, the new code should match the old. Within one recvSome call, EINTR and EAGAIN retries keep the same ms, just as `first` stayed true until data arrived. A return of 0 from recv still means the peer closed and still fails. The one change in behaviour is that pullFrames now also fails at once on a negative socket, which I think is correct. A secureFeed failure still aborts pullFrames, now through the same condition as a recvSome failure. The comment on recvSome has to say that with MSG_PEEK the bytes stay in the socket. Then nobody will loop a peek expecting it to make progress.

Nothing outside this file should need changing, since rawRecv's signature is the same and peekSome's results are the same. I should still check that no other code calls rawPeek by name. recvSome gets a default argument, so if it is declared in a header the default has to live there rather than on the definition.

Tests should check the following. rawRecv assembles a message that arrives in several pieces. It returns false when the peer closes partway through. It honours firstMs before any data and stallMs between pieces. It returns promptly when the quit flag or stop is set. peekSome on a plain socket returns the pending count and leaves the bytes for a later read. pullFrames returns false on a bad frame and true as soon as one frame is buffered.